Marking script lines always jumps the caret to the first marked line and scrolls the editor there. With the live picture that redraws beside the editor as the text changes, this would yank the caret away while someone types. Callers need to be able to mark lines without moving the caret, while existing callers keep today's behaviour.

Today TScriptMarks::Mark adds kLineMarker to each line in range, counting lines from 1 and skipping any the editor lacks. It remembers the first of them. If one exists, it calls setCursorPosition and then ensureLineVisible and ensureCursorVisible. That suits a deliberate run, where the user wants to see the line that failed. The new live mode probably re-marks lines after each edit, though, and moving the caret then would break typing. The marks are still wanted; only the caret move is not.

I'll add a bool moveCaret parameter that defaults to true in the header, so existing calls compile and behave as before. I'll fold it into the early return, so the markers are placed either way and only the caret and scroll step is skipped. The header comment needs rewording to match. A test should check that, with false, the markers appear but the cursor position is unchanged, and that with the default the caret lands at column 0 of the first valid line.